When the whole page, or any very long stretch, is selected and the user picks Format > Bold, Line Break, Add Link and the like, the editor copies the selection into a new wrapped string and replaces the page with it. On big pages this is slow. Wrapping should stay fast. The text, the caret or selection afterwards, and a single undo step should all be exactly what a short selection gives.

Right now formatTags and linkSelectionToUrl do the wrapping themselves. They build opening + the selected substring + closing, then hand the whole string to insertUntypedString, which replaces the selection. With a page-sized selection that means reading and copying the page, rewriting all of it, and storing it again for undo. I want a view method in the header, next to insertUntypedString, that wraps the current selection. Below LongStretch it can keep the existing path. Above it, it should insert only the two marks, at the start and end of the selection, as one undoable replacement, and leave the selected text where it is.

It needs an optional selectionAfter because Add Link selects the "http://" part rather than putting the caret after the text. Edge cases: an empty closing tag, as with Line Break and Horizontal Rule, a selection that runs past the text, and a wanted selection that falls past the new end. The test has to pin down several things for a long selection: the resulting text, the selection, and that one undo restores the page and the old selection with nothing left to undo.